The memory-limit viewer test tolerates a "known exit hang". When the viewer is still running 30 seconds after Alt+F4, the test only logs it, records a property and kills the process, so a real failure to exit never fails the test. The test should demand a clean exit code of 0 again. Any genuine hang should leave enough evidence on the test's output to be fixed.

Right now the test clicks the middle of the window and sends alt+F4 straight away. It then treats -1 from WaitExit, while the viewer is still running, as a known hang rather than a failure. I think the "hang" is probably not in the viewer at all. On a loaded machine the focus can follow the click later than the key arrives, so the window manager's Alt+F4 goes elsewhere and the window never closes. So I'm adding WaitForFocus to DesktopSession. It polls FocusedWindow through WaitUntil with a default bound of 10 s, and the test asserts it after the click, saving an "_unfocused" shot on failure. The WritebackScenario click helper gets the same wait, because it also hands keys to the window.

After that the special case goes and the test expects WaitExit over 30 s to return 0. If a program really does outlive its bound, WaitProcess should print its threads' stacks through gdb, when gdb is on the path, before killing it. That way a real hang shows up as a failing test that carries its cause.